The bench simulator always places the peak of the antenna under test at 0 dB, whichever model is loaded. That makes it useless for gain by comparison: a standard gain horn and the horn under test both read the same peak, so MSL has nothing to compare. I want to be able to ask benchsim for levels as a real bench at a fixed range would deliver them, with each built-in model peaking according to its stated gain. I also want a standard gain horn among the built-in patterns to serve as the reference. Pattern files have no stated gain, so this mode should refuse them with a clear message.

Today the simulator's main parses --pattern, --speed, --noise, --pace and the other options and builds the antenna from a built-in model or a file. It hands that to a sim::Module with a Detector and a Positioner. The model's peak is normalised to 0 dB, so every antenna reads its maximum at the same level whatever the attenuator. That is fine for pattern shape. It removes the only information gain by comparison needs, which is how much higher one antenna's peak sits than another's at the same range and power.

I add a --absolute switch to Settings and parse. After the antenna loads, I ask sim::builtInGainDbi for the pattern's stated gain. If absolute mode is on and there is no gain, I print that --absolute needs a built-in model and return 2, matching how a missing pattern is rejected. Otherwise, once the module is built and its faults set, I call receivePeakAt(sim::IsotropicLevelDb + gain). An alternative is to scale the pattern models themselves. I reject it because the models should keep describing shape only. The module already stands between the pattern and the detector, and it is the right place to apply the received level, less the attenuator, which the library's calibration adds back.

I also add "reference-horn" to the --pattern list in the usage text and add a line describing --absolute. The reference horn model reuses the horn pattern with its own beam width and lobe level. The test should pin down two things. The default still reads 0 dB at the peak across attenuator steps. With receivePeakAt set, every built-in model reads isotropic level plus its gain at two attenuator steps, and that level stays under full scale. An unknown name such as "helix" has no gain. The example antennas should place the horn and reference horn peaks from the same constants so that they compare.